Counting filtered records or walking a filtered range reads one record at a time through the index and checks each against the filter expression. On big tables that means a great many small reads. Filters made only of an expression should be evaluated with far fewer, larger reads of the data file.

Today TmtbRecMgr gives me ReadRecord, which goes through the pin cache, and ReadRaw, which reads one record at its offset with a ReadAt of record_size_ bytes. Neither can fetch a block of neighbouring records. The engine wants to scan the data file in runs of 256 and fill the filter list before the index walk. So I add ReadRawRun(first, count, out), which does one ReadAt of count × record_size_ bytes starting at first × record_size_. It returns false on a short read, so the caller can fall back to the walk. I read straight from the file rather than through the pins because free records are wanted too, as ReadRaw already does, and because filling the cache with a bulk scan would be wasteful.

The bounds check needs care. It rejects a negative first or count. It writes the end test as count > record_count_ - first, which avoids the int32 overflow that first + count could cause. A count of zero at first == record_count_ is allowed. The byte size is computed in int64. The header declaration needs adding. Tests should pin down the edge cases: a run that ends exactly at the last record, one that goes one past it, a zero count, negative arguments, and a file truncated so that the read comes back short.